The editor benchmark times pressing OK in each adjustment dialog until the 12-megapixel photo is repainted, but nothing shows how much of that time is the image operation itself as opposed to the dialog and the paint. Add a measurement of the image operations alone (brightness, colour adjust, HSV, smart saturate) on the same photo, reported in the same units and with both wall and CPU time, so the window's share can be worked out. The file also carries its own do-nothing job host, which should give way to the project's shared one.

The benchmark currently builds an Editor holding a cJPG and a frmEditor on the offscreen platform. It drives dialogs through BM_OkToPainted over eleven cases, eight iterations each, in milliseconds, with process CPU time and real time. The Editor needs a JobHost. For that the file defines a local QuietHost that stubs every virtual, answers No to message boxes and "N" to confirm. That duplicates what a console host with scripted streams can do. The project has a ConsoleJobHost that takes an input and output stream plus an answers policy. So I switch the include to common/ConsoleJobHost.h and give Editor an empty istringstream, an ostringstream and a ConsoleJobHost with Answers::AlwaysNo. That should match the old behaviour of declining everything. I still need to check that AlwaysNo also makes confirm decline, and that stopFlag never reports a stop. Declaring in and out before host matters, because members initialise in declaration order and host keeps references to both streams.

What is missing is a baseline. The OK-to-painted timings mix dialog handling, the cJPG operation and the repaint, so the window's overhead can't be told apart from library cost. I add BM_OperationOnly. It loads the photo directly into a cJPG with kReadWhole and calls one operation per range index. The operations are BrightenAdditive(40, -1), ColorAdjust(10, -20, 30), changeHSV(30, -20, 10) and SmartSaturate(1.3f). It labels each run with the operation's name and restores with Undo between iterations, with the timer paused. That mirrors the main benchmark, where Undo is also untimed. The parameters should match what the dialog cases use, so the subtraction means something. I must check that against the case table.

The timed region deliberately includes what the operation itself does, which is making the new picture, the library call and saving the undo copy. Only Undo is excluded. Registration uses DenseRange(0, 3) for the four entries, the same units, CPU and real-time flags, and eight iterations as BM_OkToPainted, so the two tables line up. If an operation returns false, SkipWithError flags it rather than reporting a fast no-op. One subtlety is that PauseTiming around Undo adds some overhead per iteration. At millisecond scale on a 12 MP image that is negligible.

Running it should give four labelled rows with nonzero times, and no "the operation failed" errors. Repeated iterations must stay stable, which shows Undo really restores the photo each time. The existing BM_OkToPainted rows should behave as before with the shared host.